When the output record is applied, the typed fields for audio and video sync, the audio, video and subtitle languages, and input sync are always written to the session, even when the caller left them at their defaults. An extra option line such as "vsync=1", "alang=fre" or "isync" in either the input or the output record therefore gets quietly overwritten. The result should be that a typed field left at its default changes nothing, so the extra lines keep their effect. A typed field that the caller actually set should still win.

ApplyOutputOptions first applies the output record's extra lines through ApplyExtOptions and then goes through the typed fields in a fixed order. Most of those fields are already guarded, for example with a check for a positive value or a non-empty string. A few are not: alang, async, vsync, vlang, slang and isync are set on every call. An empty language string replaces "fre". A default AudioSync or VideoSync is written as an integer over whatever the line asked for. InputSync false sends "isync=0". The input record's extra lines are applied earlier, so they get clobbered as well.

For the languages, I plan to skip the field when the string is empty. For InputSync I only set it when the flag is true, just as CopyTimestamps already works. For the two sync ints I compare against a static default-constructed TOutputOptions and don't hardcode a sentinel like 0 or -1, because the struct's default is what "nothing asked" means here and it may not be zero. One edge case comes out of this: a caller can no longer use a typed field to force a value back to its default over an extra line. I accept that, since a default carries no intent. The comment above the typed-field block should say so.

The test should go over each affected option with the line placed in both the output record and the input record, and check the resulting TOptionState. It should also cover cases where the typed field is set (VideoSync 2, AudioSync 3, AudioLanguage "ger") over a conflicting line, to confirm that a typed field that was set still takes precedence. Session.Reset() between iterations keeps each case separate.